Reading a problem file into a problem value and reading it in the dialogue go through different sequences of passes. As a result, a file could load one way as a problem and another way in the dialogue. A problem value should read exactly as the dialogue reads the same file, with the same limits, the same error messages and the same all-X handling.

Today `read_problem` points `reader.cubes` at the ON vector and calls `readf` for pass 0. It checks `a[3] != 0` to decide whether a DC pass follows. If so, it repoints `cubes` at the DC vector and calls `readf` again for pass 1. The dialogue's `run` does a similar sequence, but it also makes the counted copy of the ON array under `alloc_copy_on` between the passes. That is a second copy of the same logic, and the two can drift apart, for example in where allocation limits fire. I plan to gather the sequence into one `read_minterms` routine and have both callers use it. The single `cubes` pointer becomes a two-slot array, one slot per list, so a single call can fill both ON and DC and `read_problem` no longer has to swap pointers between passes.

`problem.n` then comes from `minterms.n`. The arrays are discarded here, since only the cube strings are needed. Edge cases are an all-X cube in the ON list, where the DC list is never read, and an all-X cube in the DC list when the ON list is empty. A test should check that a problem value expands exactly as its file reads, comparing arrays, the all-X outcome, the cover, and the limit messages.